The main window, the torvel-scan tool and the benchmarks each hard-code the same three fixed settings: measure limit 2000000, result capacity 40 and contact tolerance 0.3L. Those copies can drift apart. All of them should read one shared definition so their results stay comparable. The tolerance must be the same number on every long-double format.

Today LoadDefaults in TTorvelAngleForm writes literals into Calc for the measure limit (2000000), the best capacity (40) and the contact tolerance (0.3L). No field on the form shows these three, so the values are settings the window fixes, not defaults the user can edit. The same literals are repeated in the scan tool, the scan driver, the table builder and the benchmarks, including direct StepChain, TRevolutionStepper and BareChain calls with 0.3L. The literal 0.3L is a problem in itself: it rounds differently where long double is not the 80-bit x87 format, so a build on such a platform would quietly use a different tolerance.

I'll put named constexpr values in the torvel namespace next to the Calc declaration. I'll write the tolerance as a hex float, the 64-bit significand times a power of two, so every format reads the same value. A static_assert under TORVEL_NATIVE_X87 will check that it still equals 0.3L there. Every call site then uses these names. The scan tool's options struct also starts its best capacity from the named constant, and I'm renaming that struct so it doesn't clash with the engine's torvel::TScanSettings. A test should pin down that the window and the CLI configure identical values, and that the tolerance compares equal to 0.3L on x87 builds.